PreciseDelay's wait is driven only by a Qt precise timer counting whole milliseconds, so it can end noticeably late. Where the platform offers a finer wake-up tied to the deadline itself, the delay should use it. Elsewhere it should keep today's behaviour. It must still never end before its duration.

Today PreciseDelay holds a single-shot QTimer of type Qt::PreciseTimer. start() reads the deadline from steady_clock before arming the timer for the duration. check() compares now against the deadline and, if the timer came early, restarts it for the remainder rounded up to whole milliseconds. isActive() just reports the timer's state. Because everything passes through QTimer's millisecond counting, the wake-up can trail the deadline. I want the platform's own wake-up instead: a timer descriptor set to the absolute deadline where one exists, and the precise QTimer elsewhere. That is why the header stops exposing QTimer and holds a private forward-declared Wake behind a unique_ptr, which calls back on this object's thread. I am moving away from a member QTimer rather than tuning it, because a descriptor armed to an absolute point is not bounded by millisecond rounding.

Because Wake is incomplete in the header, the destructor has to be declared here and defaulted in the source file, where PreciseDelayWake.h is included. Activity can no longer be read off a timer, so I track an active_ flag. start() sets it and stop() clears it. check() returns early when it is clear, so a late callback after stop() emits nothing. check() re-arms with the same deadline on any wake-up that comes early, and it clears the flag before emitting elapsed(). Tests should pin down that elapsed() never comes before the duration. They should also cover that a duration of zero or less fires on a later event-loop turn, that stop() suppresses a pending firing, that a restart moves the deadline, and that elapsed() is emitted only once per start.